The rank table in English picks its rashi, nakshatra and verdict words from the core's own name tables and match verdict, while every other language reads them from the glossary. That gives two sources for the same words. English should read from the glossary like the other languages, so the wording cannot drift between the two.

Today Rashi, Nakshatra and Verdict in RankTable each branch on English(). In English they read kSignNames, kNakshatraNames or MatchVerdict on half the half-point total. In any other language they ask RashiWord, NakshatraWord or MatchVerdictWord with GradeOfTotal. The English glossary's words are the core's own names, so the English branch repeats what the glossary already holds. I'll drop the branch and always call the glossary lookup with language_. Manglik still builds on kManglikMatchNames, and I'm leaving it alone here.

There is one risk. MatchVerdict's English text has to equal MatchVerdictWord(English, grade) for every grade, and that still needs checking, along with the rashi and nakshatra lists lining up index by index. A test should render an English rank table and compare the rashi, nakshatra and verdict strings with the core names, covering totals at each grade boundary. Related cleanup elsewhere routes catalogue words through the same English-name lookup.